When a long `arena_frames` run is started from the console, the only way to stop it early is a signal that ends the whole session. Ctrl-C at the console should stop just the frame run and report how many frames were drawn, leaving the session running.

Right now `framesCommand` checks that the count is present, not negative and no larger than `kMaxFramesPerLine`. It then calls `frame()` in a loop until the count is reached or `platform::StopSignals::received()` returns non-zero. A session-ending signal is the only thing that breaks the loop. A user who asks for many frames and changes their mind has to kill the session. I'll also check `platform::CommandInterrupt::requested()` before each frame. When it is set, I emit "arena_frames: stopped after N of M frames" and break. To report N, the loop counter has to move out of the loop as `drawn`.

The command still returns true, because an interrupted run is not a malformed command. The check runs before each `frame()`, so a request that arrives before the first frame gives "stopped after 0". The console side that sets and clears the interrupt request probably lives elsewhere. I still need to check that it is cleared between commands, so that one Ctrl-C doesn't cut short every later run. A test should raise the interrupt during a run and confirm three things: the exact message with its counts, the true return value, and that the session keeps going.